When a worksheet part is read, repeated inline strings already share one text, but texts saved as formula results (t="str") do not. Each repeat gets its own copy, even when the same text also appears as an inline string in the same part. In sheets with many formulas that return the same text, this wastes memory. Equal formula texts within one part should share one text with each other and with equal inline strings. Each cell must still report its saved result unchanged.

Today WorksheetPart keeps a TextInterner named inlineTexts_ that storeCell uses only for inline strings. In cellValue, the CellType::string case builds a fresh text every time by running XMLFragments::decodeHexEscapes over the saved value. The fallback at the end of cellValue, for non-numeric text, also copies the text. So formula results never reach the interner. I want to rename the interner to texts_, since it now serves the whole part, and route both paths through it. Decoding costs a string even when nothing needs escaping. Escapes are rare, so I check for "_x" first and only decode when it is present. Otherwise the view goes straight to the interner. A missing value becomes an empty SharedText rather than an interned empty string.

The test should cover several things. Two t="str" cells with the same text must point at the very same text. An inline string with that text must share it too. An escaped form such as o_x0070_en must decode to "open" and then share the same text. Finally, a formula cell's cachedValue must still equal the text "open".